When a value is still being typed in the property inspector and a menu command runs (Add Form, Save, Build, Run, Open and so on), that value is left behind. The command then runs as if the user had typed nothing. Before any command runs, the typed value should be applied. If it is refused, for example a non-number for Width, the user should see the usual message, the cell should show the value that is kept, and the command should not run.

Right now `apply` returns nothing. For an Integer row that fails `parseInteger` it shows the "is not a valid value." information message and falls through to `refreshValues`. For other rows it emits `editStarting`, sets the value, and emits `edited` when the value is picked or differs from the current one, unless it is a choice that is not listed. Nothing calls it when a menu command fires, so a value still sitting in an open `QLineEdit` or `QComboBox` is never written. Adding a form or saving then works from the old value. I want a public `commitPending` on the inspector. It finds the editor in the current cell with `indexWidget(currentIndex())` and hands its text to `apply`. `apply` returns false only for the refused number, so the caller can stop. In that case I reset the line edit's text to `row.read()`. Otherwise the user would still see "1x" while the kept value is the old one. An out-of-range row, an unlisted choice, and the case with no editor at all all return true, so only a refused number blocks a command.

In the window, `addCommand` should take the inspector and wrap every slot so it runs only when `commitPending` succeeds. That covers every command in one place, rather than a check in each lambda. I still need to look at whether the edit menu's undo and redo actions, which are added directly, should get the same treatment. The test should type "1x" into Width and trigger Add Form. It should check that the message appears, that no form is added, that Width is unchanged, and that the line shows the old width. Then it types 150, checks that a form is added, and checks that the first form's object keeps width 150.